When a plain outgoing connection is closed before any reply, usually by a peer that requires encryption, the encrypted retry waits out the full retry wait and then a random round of attempts. Such peers connect late or not at all. The encrypted retry should go out at the next pass, still count as an attempt, and obey the connection limits.

Today connection_attempts is the only place that dials. After the torrent's first second, it runs in about half of the seconds. It skips any entry still inside kRetryWait[e.attempts] plus its jitter, and it caps each round at a random handful. So a peer that refused the plain handshake waits like any failed peer, even though the switch to encryption is already known. I want the torrent's tick to check a per-torrent flag and dial the flagged entries right away, unless the torrent is paused. To do that I pull the room calculation (half-open, per-torrent and global limits) into dial_room, and the counting, stamping, jitter and opening into dial, so both paths share them. The eligibility checks move into may_dial. That way a prompt retry never reaches a banned entry, one that has used up its attempts, or one with no usable address or port.

One edge case is a pass with no room. The entry keeps its own flag, but the torrent flag clears so later passes do not rescan. The round of attempts then takes it without applying the wait. Blocked addresses also have to drop the flag without dialling. Tests should pin down several things: a paused torrent does not retry; the retry happens once and counts as an attempt; an ordinary failure still waits; the no-room handoff works; and entries that may not be dialled are never opened.